The zone manager's class has become a catch-all that is hard to read and change. Live announcements and SIP calls are handled inside it: their requests, results, tokens, chime lookup and mutex. It also repeats the scheduler's whole interface method by method. Run mode and source kind are plain ints that any number can slip into. The comments and callbacks still say "reader" and "multicast" where the code now means sources and broadcasters.

I want live voices and scheduling kept apart from running zones, with typed mode and kind values and one consistent vocabulary. Behaviour and lock order must not change.

Today the manager declares everything live itself. It defines ZoneLiveChime, ZoneLiveRequest and ZoneLiveResult. It holds a LiveTalk map keyed by token, a zone-to-token map, m_nextToken and m_liveMutex. Its public API includes beginLive, endLive, liveHolder, liveToken, addSipCallReader and endSipCall, and its private helpers include resolveChimes, claimForSipCall, finishLive and releaseLiveZone. It also forwards the scheduler's clock, period, passes, lock holder and role listener, and its fired events. ZoneRunState keeps its own Mode and Kind enums but stores them as ints, so startZone takes an int too. The header carries a lot that has nothing to do with starting and stopping broadcasters.

I am moving the live part into its own class that the manager owns and exposes through liveVoices(). The live implementation file already reads like a separate unit. It needs only a few things from the manager: findZone, addLiveSource and putSipCallOn. These should stay private to everyone else, so I make that class a friend rather than widening the manager's public API. For the scheduler I expose the ZoneScheduler itself through scheduler() and drop the forwarders, including clearFiredEvents and firedEvents. I could keep thin forwarders for compatibility, but then the header keeps both copies and they drift. I would rather update the callers once.

The mode and kind enums belong with the source registry, which is what builds a zone's broadcaster and decides its kind. The registry currently includes the manager header just to reach ZoneRunState's enum values, and that include tangle is what I want gone. The registry will take its enums from its own header, and the manager includes it, which also removes the ZoneSourceBuild forward declaration. ZoneRunState keeps Mode and Kind as aliases and pulls in the enumerators with using enum, so code written as ZoneRunState::Playlist or ZoneRunState::ByUser still compiles. The fields become typed, with kind defaulting to a None value instead of 0. The start log still prints numbers, so it needs explicit casts. Any caller that passes a literal int to startZone or startZoneById will now fail to compile, which is the point, and each one needs a look.

The reader-to-source renaming touches the broadcaster observer. onReadersFinished becomes onSourcesFinished, and the multicast parameters become broadcaster. That has to match the observer's base declaration and every implementor, so those need checking together. The lock-order comment at the top also has to name the live voices' mutex. Its rule stays the same: taken under the run mutex at most, and never held around a call into a zone or a live feed.

The destructor is the delicate edge. Live feeds may outlive the manager, so every live voice must be finished with Shutdown before the manager goes. That becomes a single call on the owned object. It must happen while the manager and the live object are both still intact, and member destruction, which comes only after the destructor body, cannot destroy the live voices before it. Take-overs that empty a voice, and SIP hang-ups on take-over, move unchanged along with the code.

Tests should pin several things. Begin, refusal with holder and busy zones, take-over and end must behave the same when reached through liveVoices(). A SIP call on a resting zone must still start it in SIP-call mode. runStates() must report the same kinds for playlist, capture and the other sources. Scheduler passes driven through scheduler() with an injected clock must still fire and record events. Shutdown with an active live voice must end it without calling back into a destroyed manager.